The test fixture that writes accounting settings always writes into the single process-wide local store, so a test cannot point it at a store it opened itself. The Settings row should go into whatever store the test names, removing the hidden reliance on global app state.

Today AccountingFixtures::use deletes the Settings row and inserts a new one through StoreDb(). That is the global store connection, and its header comment says a TestStore must be open. The rest of the code is moving away from globals. ReadSettings now takes the store, the data directory and the Configuration. The row helpers SendSerials and RowTexts take a QSqlDatabase. The connection tests go through store.db(), store.openAccounting() and store.accounting(). Left as it is, use would be the last fixture still bound to the global connection.

I'll pass a const QSqlDatabase& as the first parameter. I'll keep engine, books, login and the exam default of 2 in their current order, so call sites only gain a leading store.db(). The header needs QSqlDatabase included. Every caller has to change, including the accounting connection tests, and other callers still need a look. A test should pin down that the written row lands in the given store, which those connection tests already do by opening the store's own accounting connection from it and querying through that connection.